Rows declared with a body can return a column of any length, and nothing checks that length. Today, if a body's result has fewer or more rows than the input that is supposed to set the row count, it is passed on without complaint. Some bodies, like the regime transition matrix and the duration statistics, really do produce one row per state rather than one per input row, and that has to stay allowed. I want a body whose result length does not match its row-count input to fail loudly. I also want rows that legitimately produce their own row count to say so, and to report that in the exported row description.

Right now, when `Row` runs an entry that has a body (`kBody`), it builds views of the inputs and applies `Entry::make` to the keywords and the views. It then renames the returned `OutColumn` with `delivered_name(first)` and returns it. The length of that column is never compared with anything. The `InputList` lets an entry say where its row count comes from: `row_input` (set by `.rows_from(k)`) or `shortest`. A body can ignore both and return any length. The cells exported through `cells()` and rendered by `row_json` then claim a `rows_from` that may not match the actual output.

Most bodies should keep the row count of their row-count input. A few do not: `regimes_transition_matrix` and `regimes_duration_stats` return one row per regime state. So I can't simply enforce the length everywhere. I'll add an opt-in on `InputList`, `rows_of_its_own()`, in the same copy-and-set style as `presence_first()` and `rows_from_shortest()`, backed by an `own_rows` flag. When the flag is off, a body's result length must equal the length of the view at `Entry::kInputs.row_input`. A mismatch throws a `Fault` saying the body's result does not have the row count of its row-count input. To read that length I need `length_of`, which mirrors `name_of`. It calls `length()` when the view has it, and otherwise uses the first column of a repeated input through `all.front()`.

I could leave the check to each body, but then the guarantee would depend on every author remembering it. I could also derive own-row-ness from the output type, but a list column or a struct says nothing certain about its row count. An explicit declaration is clearer, and it can be exported. A `static_assert` rejects `rows_of_its_own()` on a row without a body, since only a body produces a length of its own. The non-body path is left alone.

There is one edge case. The check compares against `row_input` even when `shortest` is set. The header comment says a struct result under `rows_from_shortest()` declares the first input's length, and `row_input` defaults to 0, so that probably lines up, but I want a body with `shortest` set checked before I rely on it. Repeated inputs go through `all.front()`, which assumes the repeat is non-empty. That is the same assumption `name_of` already makes.

`RowCells` gains a `rows_of_its_own` field placed before `presence_first`, and the positional initializer in `cells()` must follow that order. `row_json` emits `"own"` for `rows_from` when the flag is set, with shortest taking precedence. The two regime rows get `.rows_of_its_own()`, and the header comment documents the option. Tests should cover three things. A body returning a mismatched length raises the fault. The two regime rows still return their per-state results. The JSON for those rows reports `"rows_from": "own"`, while the others keep their numeric or `"shortest"` value.